An image resource has no way to record that it lives inside a texture atlas. When an atlas names an image, the image needs to keep that atlas placement alongside its image handle so drawing code can use it. Unloading the resource should also drop that placement.

Right now ImageRes holds a shared_ptr<Image>, the row and column counts, cel size, animation info and optional display size. Unload() only resets mImage. Nothing records that an image comes from an atlas. I could store the atlas placement directly on the Image, but this resource is what the loader fills in from definitions, so ImageRes is the natural owner. I'll add a shared_ptr to AtlasInfo, which lets several resources share one description. I'll include Framework/AtlasInfo.h in the header, though a shared_ptr member with a default-constructed reset would also work with an incomplete type here.

Unload() has to reset the atlas pointer as well as the image. Otherwise a reload could keep stale placement data after the atlas is gone. The loader that parses atlas entries still has to set this field, and I need to check that path. A test should confirm the field is null by default, set after an atlas entry is loaded, and cleared again after Unload().